In the system settings window, pressing 取消, Esc or the close box throws away whatever has been typed, without warning. The other editor windows are being made to ask "是否保存已做的修改？" before they close with unsaved changes, and this window should behave the same way. 是 saves and closes, 否 closes without saving, and 取消 stays with the text kept. If nothing was changed, or the settings could not be read in the first place, the window should close without asking.

Right now Txtpz has no leave handling of its own, so Esc, the close box and the cancel button all go through the plain QDialog reject and drop the entries. All of the save logic sits inside okClicked. That function refuses with SettingsNotReadMessage when m_readFailed is set. Otherwise it builds a SystemConfigRow from the widgets, calls saveSystemConfig, reports a db::DbError through the prompts port, refreshes the status bar and accepts. The leave path can't reuse any of that, because it's welded to accept().

I'll override reject() and use core::MayLeave, like the other editors do. To make that work I'll split okClicked into two pieces: one that reads the window's current settings into a row, and one that saves and reports success as a bool. okClicked then just saves and accepts on success. The MayLeave callback calls the same save, so choosing 是 when the database refuses keeps the window open. To decide whether anything changed, I compare the typed row against m_row field by field. I compare SLL as an int, because the hidden price decimals are copied from m_row and a NULL is stored as 6, so a raw variant comparison could probably flag a change nobody made. When m_readFailed is true I treat the window as unchanged. Saving can't succeed in that state, so asking would only offer a choice that fails.

The header needs reject() declared public as an override, plus the two new private helpers. The test should check several cases. Esc on an untouched window closes without any prompt. Typing a phone number and pressing Esc with 取消 asks exactly "是否保存已做的修改？", stays visible and keeps the text. Closing with 否 leaves the DH column empty. Answering 是 saves the value and closes. The cancel button with 否 should prompt with that text and end Rejected.